Release publishing writes files through its own temporary-and-rename routine. That routine uses a fixed temporary name beside the target, never flushes the bytes to disk before renaming, and sets permissions by hand. The platform layer already has a shared way to replace a file, but it cannot keep a file private, so the signing-key file cannot use it. Publishing the release files, the per-version lists and the version list, and writing a new signing key, should all go through the shared path. The new key must stay readable by its owner only, and published files must stay readable by all.

Today writeWhole in release publishing creates "<path>.publishing" and truncates it. It then calls fs::permissions with either kPublished (owner read-write, group and others read) or owner-only for the key, writes the bytes with an ofstream and renames the file over the target. Nothing is synced, so after a power cut a client could find the version list renamed into place while the data behind it is missing. The fixed temporary name also means two publishes to the same folder would collide. platform::ReplacementFile already writes to an mkstemp temporary, commits with a flush and a rename, and removes the temporary if the commit fails. Its constructor, however, always fchmods the file to 0644, so the signing key written by writeNewKey cannot use it as things are.

I will give ReplacementFile a Readers argument. Readers::everyone keeps today's fchmod to 0644. Readers::owner skips it and leaves mkstemp's owner-only mode in place, so the secret is private from the moment the file exists. The default is everyone, which keeps existing callers unchanged. I choose this over calling chmod after construction because a chmod afterwards would leave a moment where the key file is world-readable. writeWhole then takes a Readers argument defaulting to everyone, writes, and commits with Flush::toDisk. On failure it throws file.problem(). kPublished goes away. The replay verifier's writeScratch repeats the same ".tmp" pattern, and I will switch it to platform::replaceFile with Flush::no, because scratch files do not need to survive a power cut.

Tests should check that a key written by writeNewKey has no group or other permission bits. They should check that published files are mode 0644. They should also check that a write that fails, for example into a folder that cannot be written, throws and leaves neither the target nor any temporary behind. Publishing order should stay as it is: files first, then the per-version list, then the version list.